Three setters in the header, Image::set_picture, SpeedButton::set_caption and SpeedButton::set_glyph, cram two statements onto one line inside braces. This breaks the multi-statement formatting used elsewhere and makes diffs and breakpoints awkward. Reformat them so each statement has its own line, with no change in behaviour.

Each of these setters stores a value and then calls invalidate(), all on one line. Image::set_picture and SpeedButton::set_glyph move a Bitmap into their member, and set_caption copies the string. Putting both statements on one line makes it hard to set a breakpoint on the invalidate() call alone. It also clashes with the likely formatter style, which probably keeps one-liners only for single-statement bodies. The neighbouring single-statement accessors and setters such as set_text_color, set_flat and picture() stay on one line, which fits that rule.

I'll split each body into its own brace block with one statement per line. Nothing else changes: the std::move, the order of assignment before invalidate(), and the signatures all stay the same. No other code should need touching, and no new test is needed beyond the existing tests still passing. If anything, a test could confirm that picture() and caption() return what was set.